Several windows each build the user's configured font from the FONT_NAME and FONT_SIZE settings with their own copy of the same logic. Any fix to how that font is derived has to be made in every copy. One shared, testable way to get this font is wanted.

Today TMDIChild::applyFont, TSQLChild::firstPaint, TTableIndex::FormShow, TTableIndex2::FormShow, TTableFilter::showEvent, TSPChild::firstPaint and TAlias_Open::FormShow each read shell::settings() themselves. Each one does the same steps. It skips everything when fontName is empty, makes a QFont from the name, and sets the point size only when fontSize is greater than zero. This header already holds small shared routines that are plain functions so tests can call them. So I'll declare settingsFont() here, returning std::optional<QFont>. The optional is empty when no font name is set, so each window keeps its own font. That matches the current early return and the guarded blocks. Returning an optional rather than a default QFont keeps "no setting" distinct from a real font. Callers stay a simple if-with-initializer.

The header then needs <QFont> and <optional>. The .cpp needs AppState.h for settings(). Callers that only included AppState.h now also need Routines.h. Some callers still use s for other values, such as tabWidth in TTableFilter, so they keep their local reference. The ones that no longer use s can drop it. A test should check three cases. An empty name gives nullopt. A name with fontSize 0 or below keeps the default size. A positive size is applied as the point size.